A damaged or hostile map save can announce an event count small enough to pass the current check, which only asks whether the bytes left could hold that many events at their smallest saved size. Each event takes far more memory once read than it takes in the file, though, so loading such a save can build a huge event list. Such a count should be treated as damage and refused before anything is sized, so that peak memory stays small.

Today `CountFits` in the map save reader refuses only a negative count, one whose `count * minBytes` is more than `Save_BytesLeft()`, or any count once `g_SaveOverrun` is already set. That is a check against file bytes. An event's smallest saved form is tiny next to `sizeof(Game_Event)`, so a large save whose tail is filled with zeroed minimal events gets through, and the list is sized to match. I want the count also checked against a memory budget that follows from the save's size. I will pass a per-item in-memory size to the check and move the logic into a shared `Save_CountFits`, so other save sections can use it too. I would rather do that than add one special case for events. The existing callers pass 4 as the memory size for layer cells and tile flags, and the event list will pass the size of `Game_Event`. The event-reading code still needs a look so that it makes this call before it resizes anything.

The test should build an old-format section with an event count of `READ_BUDGET_MAX_BYTES / sizeof(Game_Event) + 1`. It should pad the image with enough zero bytes for that many events at `CHARACTER_SAVE_MIN_BYTES` each, so the file-bytes check alone would let the count pass. It then expects `ReadSave` to fail, `g_SaveOverrun` to be 1 and the event list to stay empty. Where peak memory can be counted, the test also requires the peak to stay under a quarter of `Read_MemoryBudget` for the image size, which shows the refusal comes before allocation.